The window test for the trophy room opened from the shop is flaky, and it checks the wrong thing. It clicks the pier's plan button a fixed 0.3 s after Back and expects the hall to be closed by then. One slow frame can carry the game's clock past that point, and then the test fails for reasons that have nothing to do with the bug. What matters to the player is that a click made while the shop is still fading back from black is answered straight away, not held until the fade ends. The test should wait for the states it cares about and check that promptness.

The test now runs a scripted sequence. It presses and releases Back on the trophy room, waits a fixed `after_back` of 0.3 s, and records two things at that moment: the room's open state and the shop fader's alpha. Then it clicks the plan button and, 3 s later, reads the shop state. It asserts that the room was CLOSED at the click, that the alpha was above 100, and that the shop ended in STATE_PLAN. Each step's delay counts game-clock time. The hall's closing and the fade also run on that clock, so one long frame can move either of them past the fixed 0.3 s. The timing assertions then track frame pacing and not behaviour.

The 3 s wait has a second problem. It only shows that the click was not lost in the end. A shop that queued the click until the fader had finished would still reach STATE_PLAN within 3 s. The complaint is about responsiveness during the fade, and the test does not observe that at all.

The steps already accept a predicate as a third element: the outer step waits for the shop to be idle, and for the room to be open. I'll use that in place of the fixed delays. After Back is released, a zero-delay step warps the mouse to the plan button. The press step waits until three things hold: the room's GetOpenState() is AWidget::CLOSED, the fader's GetState() is CScreenFader::FALLING, and the shop has left STATE_TROPHY_ROOM. Only then does it record the alpha, take the screenshot and press. I warp the mouse in its own step beforehand so that the press happens with the cursor already over the button. The release follows 0.05 s later, as before.

To pin down when the shop answers, a further step waits until the shop's plan dialog has an open state other than CLOSED. At that moment it records whether the fader IsFading() and what its alpha is. A last step waits for STATE_PLAN and records the state. The room-state field and its assertion go, because the predicate now enforces that condition. A new assertion requires the fader to be still fading when the answer came, and its message prints the alpha so a failure shows how late the answer was. The alpha-over-100 check at the click stays. It still shows that the click landed early in the fade rather than near its end, though a slow frame could in principle push the alpha down before the press.

Some edge cases need care. If the hall never closes, or the shop drops the click, the waiting steps never finish. The test then relies on whatever overall timeout the runner has, and the state field keeps its -1 default, so the final assertion still reports the lost click. Waiting for the shop to leave STATE_TROPHY_ROOM makes sure the click is dispatched to the shop and not to the closing hall. This version may also expose a real defect in which the shop ignores or defers input while its fader runs. If it does, the fix belongs in the shop scene, not in the test.

I'm adding a `fader` lambda next to `room`, and I'm renaming the test so it says what it checks: a click as the shop fades in, acted on at once. The comment explains why the steps wait on states rather than fixed times, so nobody puts the timers back later.